Header parsing rejects an obs-fold continuation line only by accident. A continuation that looks like a header, such as " Content-Length: 5", is accepted as a new header. A continuation holding only whitespace is taken as the blank line that ends the headers. Any header line that begins with a space or tab should get the same 400-and-close as other malformed lines, so no proxy can read the headers differently.

Today `readHeaderLine` gets its line from `assembleLine`, which returns `lineBuffer.trimmed()`. By the time the header code sees the line, the leading whitespace that marks a folded line is gone. The existing obs-fold case (" two") is rejected only because "two" has no colon. " Content-Length: 5" trims to a well-formed header and passes `isToken` on its name. A line of just " " trims to empty and calls `finishHeaders()`, so whatever follows is treated as body. The comment above the check says a folded line should be rejected, but the code cannot tell one apart after trimming.

I want `assembleLine` to report whether the raw buffer began with a space or tab, checked before trimming. I'll add an optional out-parameter that defaults to nullptr in the header, so `readRequestLine` and any other callers stay as they are. Keeping `lineBuffer` untrimmed and trimming in the callers would touch more code for no gain. In `readHeaderLine`, an empty line counts as the end of the headers only if it was not folded. A folded flag then goes to the existing `MalformedHeader` abort along with the colon and token checks, which keeps the warning text. Tests should add a fold that looks like a header and a whitespace-only fold to `malformedHeaderLines_data`, and expect both to be rejected like the other malformed rows.